The explorer window's source still leans on the non-standard M_PI constant and defines GL_GLEXT_PROTOTYPES, which it probably doesn't need. Both can break or warn in a strict standard build on some platforms. It should build cleanly on standard C++ alone, with the camera framing unchanged.

In frameOnPatch, the camera span is found by dividing the view's half height by five times the tangent of 15 degrees. That angle is written as 15 * M_PI / 180. M_PI is a POSIX extension to <cmath>, not standard C++. Under strict modes, or on toolchains that want a define first, it is simply missing. Since the project is C++20 or later, std::numbers::pi from <numbers> is the portable choice. I'll write the angle as pi / 12, which is 15 degrees exactly. The result can differ from the old expression by at most the last bit, which is harmless for framing. The comment about a 30-degree view still holds.

The file also defines GL_GLEXT_PROTOTYPES before including the GLU and GLUT headers. This window code probably calls no GL extension entry points directly. I still need to grep the file and confirm that before dropping the define, because a missing prototype would only show up as a compile error. Other M_PI uses elsewhere in the project deserve a look too. A test should confirm the explorer still opens with the same framed view after the change.